A turbo-tape file that follows a block broken off in its data, with no pause between them, is often missed. This happens when its pilot byte repeats under a shift of fewer than eight bits, such as $AA, or is all one kind of pulse, such as $00 or $FF. Those files should be found as reliably as files that come after a pause.

Today, when `engage` starts tries for a row, a byte pilot gets one alignment and every pulse of the window is fed from its first pulse. After a pause that is fine, because the lead starts at the window's start. With no pause, the window can begin anywhere inside a pilot byte. For a byte like $AA, which turns into itself every two bits, or $00, which turns every one bit, nothing in the pulses marks where a byte begins. The single try then counts bytes from the wrong bit. To fix this I compute the byte's rotational period with a new `pilot_period`. When there was no pause (`since_break_ != WINDOW`) I make 8/period tries, each skipping a*period pulses of the window. Named byte pilots keep their eight alignments.

For $00 and $FF, which `one_kind_pilot` detects, rotation is no help: every shift looks the same. Instead the try is marked `floating`, and `feed` restarts byte counting at the first pulse of the other kind, which is where a sync byte usually starts. If a partial byte was pending, it is counted and cleared. Both helpers are declared static in the class. Tests should cover Virgin, Hi-Tec and Jetload leads straight after broken blocks, with 0 or a few pulses between.